Both PNG writers, the thumbnail writer and the indexed-frame writer, each manage their own temporary file for atomic output. They open it, close it, check the close, abandon it on error and commit it, all by hand. Other writers already share `AtomicFile`. The PNG writers should use it too, so that every error path cleans up the same way and the logic lives in one place. The thumbnail writer must still replace a file that already exists at the target name.

Today `WriteRgbPng` calls `BeginAtomicWrite(path, true)` and opens the temporary file with `fopen`. If opening fails, it abandons the write and fails with the `strerror` text. It then encodes with `png_image_write_to_stdio`, frees the image, checks `fclose`, and on any error abandons the temp file before failing. Only then does it commit. `WritePng` repeats the same sequence with a `File` wrapper. `AtomicFile` already covers this lifecycle, but it only exposes `Write(bytes, count)`, and libpng and `EncodeFrame` both need a `FILE*`. I could encode to memory and pass the buffer to `Write`. That works for small thumbnails, but `EncodeFrame` is built around a stream. So I'll give `AtomicFile` a read-only accessor to its open stream and note that `Written()` then misses bytes written through it.

This only works if `AtomicFile` does what the hand-written code did, and I still need to check that. When `Fail` leaves before `Commit`, the destructor probably has to discard the temporary file. `Commit` has to catch a failing close. The constructor's open-failure message should still name the path. I'll keep force set to true for thumbnails, since file managers pre-create the name. Tests should cover three cases. A failed encode must leave no temporary file and must not disturb an existing target. A successful thumbnail write must replace a file that already exists. An unwritable location must still report an error naming the path.